The test that checks a locked user keychain answers "interaction not allowed" runs itself again inside a private D-Bus session with its own keyring daemon. Today it does that through a long shell one-liner written inline: a throwaway HOME, the daemon unlocked with a password, a polling loop for the bus name, hand-rolled file reading, and hand-rolled cleanup. It is hard to read and hard to reuse, and a missing output file just looks like an empty log. The test should get the same isolated, password-made login keyring in a scratch folder, touching no keyring of the user's, and report plainly when its output cannot be read.

Today the parent branch of LockedCollectionAnswersInteractionNotAllowed builds a folder under testing::TempDir() named after the pid, wipes and recreates it, and then composes one shell command. That command sets HOME to the folder, starts dbus-run-session, pipes a fixed password into gnome-keyring-daemon --unlock, loops with dbus-send until org.freedesktop.secrets has an owner or 200 tries have passed (so the bus does not start a second daemon without the password), and then execs the test binary filtered to this one test. The output goes to out.txt, which is read back with fopen and fread, and the folder is removed with an ignored error code because the daemon may still be removing its own files.

None of that is specific to this test; it is the general job of "run a command in its own session bus with an unlocked login keyring made from a given password". Keeping it as quoted shell inside a C++ string makes every quoting mistake silent, and it cannot be used by anything else that needs such a session. So I want the session setup in a script under the source tree, reached through testing_support::SourceDir(), called as keyring-session with -p and the password, a session directory, and the command plus its arguments. The script owns the HOME redirect, the daemon start, and the wait for the bus name, which has to carry over exactly, since dropping the wait would bring back the second daemon without a password. That script has to exist with this interface; if it is not already there, it is part of this work.

For the folder I would rather use testing_support::ScratchDir than the pid-named path and paired remove_all calls; it gives a fresh directory and probably cleans it up when it goes out of scope. The keyring session lives in a subfolder of it, and out.txt sits beside that. Whether the scratch cleanup tolerates the daemon still deleting files, as the old ignored error_code did, still needs a look. The new includes are base/files.h for base::ReadFile and testing/scratch.h and testing/testing.h for the scratch folder and SourceDir.

Reading the output through base::ReadFile lets me fail early: if the file is missing, an ASSERT_TRUE with base::Text of the error says so, instead of the old path where a failed fopen left the string empty and the later expectations failed with nothing to show. The child's exit status and the "[  PASSED  ] 1 test" check stay as they were, printing the captured output on failure. The child branch, entered when OLVENRAY_KEYCHAIN_LOCK_TEST is set, does not change; the variable is now set in front of the script call and should reach the test binary through the environment the script passes on.

What the test has to keep pinning down is that the locked-collection case runs in isolation: a keyring made with a known password inside the scratch folder, never the user's own, and a parent that fails clearly when the child fails, exits non-zero, or leaves no output.